The command-line help is behind the program's behaviour. It never says that cancelling with Ctrl+C or SIGTERM gives its own exit status, or that a second Ctrl+C ends the program at once. The --sim-speed text gives only the default and says nothing about what 0 means. Scripts and users need this help text to be accurate.

Right now the usage text lists exit statuses 0, 1, 2 and 3, with 3 meaning the programmer is not connected or not identified. It says nothing about cancellation. The program can now be cancelled: Ctrl+C gives 130 and SIGTERM gives 143, which are the usual 128-plus-signal values. A second Ctrl+C ends the program at once. I'll add these to the exit-status paragraph in kUsage and leave the earlier codes as they are. The wording has to keep each line within the width that kUsage already uses.

The sim-speed option spec still says only "default 20". Clocks can now sleep: the fuzz clock's sleepFor just moves simulated time forward. So I think a speed of 0 makes every simulated step cost no real time. I'll say that in the help text rather than add a separate flag. I still need to check that the code treats 0 that way and does not divide by it. A test should check that the usage text lists 130 and 143, and that a run with --sim-speed 0 finishes without waiting in real time.